The Windows platform code opens kernel handles with CreateFileW and then relies on a CloseHandle call that each early exit must remember. In the hardware-facts code, the system-disk lookup and the disk-info reader both depend on a close placed at the end of the function. Any return added later in between would leak the handle. The same pattern appears in file reading and writing, folder cleanup and the alarm tune code. The handle should close itself whenever the function exits, while the disk queries keep working exactly as they do now.

Right now openDevice returns a raw HANDLE from CreateFileW with no access rights requested. systemDiskPath opens the volume, checks the handle against INVALID_HANDLE_VALUE, runs IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS and closes the handle before building the PhysicalDrive path. readSystemDiskInfo opens that path, runs the storage property query and the geometry query, and calls CloseHandle at the very end after filling in the cylinders. Both functions are correct today only because every exit after the open is accounted for by hand. In readSystemDiskInfo the close is far from the open and comes after several queries, so it is easy to break.

I'll have openDevice return the owning KernelHandle from platform/win32/handles.h, the wrapper the file and cleanup code is also moving to. The failure checks become `!h` and `!device`, and the DeviceIoControl call in systemDiskPath takes `.get()`. The explicit CloseHandle calls go away because the destructor now does that job. I could put a local guard around the bare HANDLE instead, but that keeps the raw type at the point where the handle is created, and each new caller would have to remember the guard. Returning the owner from the opener puts ownership where the handle is born. In readSystemDiskInfo I keep a local `HANDLE h = device.get()` so the many query calls further down in the function need no edits. That alias is non-owning and does not outlive `device`.

The main edge case is invalid handles. The wrapper's boolean test has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. Its destructor must also never call CloseHandle on that value. How the wrapper handles this is worth confirming in handles.h. In systemDiskPath the handle now closes after the return value is computed rather than before. That is harmless, because `extents` is a local copy and does not depend on the handle. Both fallback paths behave as before: the PhysicalDrive0 path when the Windows directory or the volume open fails, and the bare volume path when the extents query fails or reports no extents.

Other callers of openDevice in this file, if there are any, need a look so they use `.get()`. A test should cover three things. The system disk info should still report the same model and geometry fields. Repeated calls should not increase the process handle count. When the device cannot be opened, the record should stay untouched.